The window-level test suite drives a virtual gamepad, a fake HTTP server and scripted dialogs for every small variant of each flow, so it runs long and repeats checks. The remapping, naming and update-check logic is being split out of the main window into smaller parts whose tests can cover those variants more cheaply. The window tests should keep one representative case for each path, meaning a success, a cancel and a failure, and leave the fine-grained variants to the narrower tests. No user-visible behaviour should change.

The recapture test is data-driven today. Its rows are "press", "bound elsewhere, then press", "skip", "cancel" and "escape". The body branches on the action string. A "bound elsewhere" prefix first presses button 0, waits 300 ms and checks that the wizard stays on row 1. Any action ending in "press" then presses button 1. "skip" clicks skipButton, "cancel" clicks cancelButton, and the rest falls through to the Escape path. Each row builds a full window, a virtual pad and a wizard run. That makes it one of the heavier cases, even though the refusal of an input already bound elsewhere and the removal done by Skip are not window-specific.

The naming checks work the same way. badNameIsAskedAgain uses rows for a comma, a line break and a tab. It scripts an input, an error box and a corrected input, then checks the mapping line, the count of seen dialogs and that the refused text is offered again. cancelledNameKeepsNothing checks that no line, no local database file and no POST follow a cancelled name, and that mapping mode was left. Rejecting a name and cancelling one are decisions about text and storage. With saving and submission now in a separate store object that logs what it did, these cases probably belong to tests at that level. I still need to confirm that those tests exist and cover each refused character and the no-POST rule before dropping them here.

The update check has the same problem. Its rows cover identical content, a different body answered Yes or No, 404, 500, a login page served with 200, an empty body and a body cut short. All the failure rows end in the same "Update check failed: " log line. Telling a real database from HTML, an empty reply or a truncated transfer is the downloader's job, not the window's. I plan to keep "different, Yes", "different, No" and "404 page". That leaves the window proving that it offers new mappings, respects both answers, and reports a failure. The "identical" row goes too. It was the only one checking the "Mappings are already up-to-date" message, so that message needs coverage somewhere else. updateDuringWizardWritesNothing delays the reply by 1500 ms during a wizard and waits up to 10 s. It is slow, and the guarantee it checks, that nothing is written while mapping and the new mappings are deferred to the next start, needs a home in a narrower test too.

I won't leave dead rows in the recapture data. Once "bound elsewhere" and "skip" are gone, the prefix and suffix matching only adds ambiguity. The dispatch becomes an exact comparison with "press", then "cancel", then the Escape fallback. The bindings column keeps its meaning: the expected saved line, or empty when the file is unchanged. "press" still expects "a:b0,b:b1,x:b2,y:b3,", and cancel and escape still expect no change. The updateCheck columns stay as they are, so its body needs no edit. The helpers that only the dropped cases used, such as firstButtonOnlySteps, portableHead and visibleRow, need a check for other callers. Any that end up unused should go, so the build does not warn.

The trimmed suite should still cover, through the real window, a successful re-press that rewrites one binding, cancel and Escape that leave the file alone, the offered and the failed update check, and the existing case where reselecting a pad keeps the same joystick instance. Each of those is one path the window owns. The removed variants only pay off once the narrower tests cover them, so I'll check that before relying on the lighter suite.